The notice bubble on the connect page is positioned from the connect page's own geometry, both when the view resizes and again every time a notice is requested. That double placement only papers over the bubble being misplaced after a resize. The bubble should sit correctly on the connect page after any resize, and showing a notice should not move it. The recording-ended handler should also drop its redundant lifetime guard.

Today resizeEvent places connectNotice_ against connectPage_->rect(), and currentNotice() places it again before returning it whenever there is no connected_ view. The repeat in currentNotice() suggests the placement done at resize time is not reliable. My guess is that connectPage_ has probably not taken its new size yet when the view's resizeEvent runs, so the rect is stale. The connect page fills the whole view, so I can place the bubble against the view's own rect(), which is already current inside resizeEvent. With that, currentNotice() becomes a plain choice between connected_->notice() and connectNotice_, and a comment notes that placement happens on resize. I still need to confirm the connect page really does fill the view with no margins. If it does not, the bubble would be offset.

In the recordingEnded handler, the QPointer check is redundant. QMetaObject::invokeMethod is already given this as its context object, so the queued call is dropped if the view is destroyed first. I can capture this directly and add a comment saying so.

A test should resize the view with no connected session, then request a notice, and check that the bubble's geometry matches the view. It should also destroy the view while a recordingEnded call is still queued and check that nothing runs.